The end-to-end checks of starting the game at a script line (--from) and following saved edits (--watch) only run against the Linux build. The script they play, the clicking through to the pier frame, the watch sequence of edit, fault and repair, and the expected refusal messages all live inside that one test file. They cannot be reused, so nobody can hold the Windows build under Wine to the same behaviour. I want the same scenario available to other end-to-end tests, with the Linux test still checking exactly what it checks today.

Today FromLineTest owns everything about its scenario. It writes kScript into data/scenario/main.txt in SetUp. It loads data/gfx/pier.png with Picture to learn the pier's colour at (60, 60), and it carries the line numbers kShowsScore, kBeforeScore, kUnreached and kLines and the mouse spot kMouseX/kMouseY. Its helpers are ShowsPier, Settled, PierFrame, ClickToTheEnd, SameFrames, Replaced and ShowsFinding. WatchFollowsTheSavedScript spells out the whole save sequence inline: an edit to "on the left bank", a broken "score = score +", and the mended text again. RefusesLinesItCannotStartAt has its table of arguments and messages inline.

None of this depends on which build runs, only on the script and the screen. A test for the Windows build under Wine would have to copy all of it, and then two copies of the line numbers and messages would drift apart. So I am moving the scenario into its own e2e class, FromLineGame. It is built on a game directory and writes the script there and reads the pier pixel. It exposes the constants, PlayToThePier, PierFrame, the static ClickToTheEnd, FollowSaves and Refusals(). The Linux test keeps its TEST_Fs and its own Options and Refused, because those are about how the program is started. Parametrising this test over both builds would be the other way. But the Wine side starts games through wine::GameOptions and keeps standard error through Kept::Errors, which is different enough that a shared scenario object fits better than one fixture with branches.

Some details need care. SetUp still copies data and the settings before the scenario object is built, because the constructor overwrites main.txt and reads pier.png out of the copied data. I hold it in a unique_ptr so that happens after the copies. In the first test, the initial click-through now happens inside PlayToThePier: it snapshots lastShot, clicks until the pier shows, bounded at 20 clicks, and returns the settled frame. The mouse is still moved to the first choice by the test before that. I am dropping SameFrames in favour of Screenshot's operator==, which Settled already relies on. I still need to check that it compares size and every pixel just as SameFrames did, so the comparison is no weaker.

FollowSaves runs the whole watch sequence and its EXPECTs inside the scenario class. A failure will then report a line in the shared code, not in the test. That is acceptable, since the test name still says which run failed. The refusal messages name "line 13", "line 17" and "(16 lines)" literally. They now sit next to the script they describe, so an edit to kScript has one place to keep them consistent.

Other parts of the suite move the same way. wine::Command takes a Kept choice so that a Wine test can read standard error, which is where the refusal lines go. wine::GameOptions bundles the Wine environment and the window-manager mark, and WithoutCarriageReturns cleans Wine's console text. The demo and exit tests switch to GameOptions. FindWindow now reports the exit status and signal when the program died before its window appeared, which will matter when a --from run refuses under Wine. The includes here shift accordingly: fstream, functional and Picture.h go, and memory and algorithm come in.

What the tests pin down stays the same. The first test still checks that --from on lines 10 and 7 settles on the very frame the played-through run showed, that the music restarts from its beginning at half volume, and that the run ends with 0. The watch test still checks that a save changes the frame at once, that a fault shows over the top without stopping the game, and that the mended script shows a different frame and ends with 0. The refusal test still expects code 2 and one explaining line for each case, before any window opens.